The fault-row tests compare message boxes and sent bytes straight after a window action runs. If the action's work finishes later on the event loop, these checks can run too early and fail intermittently. Each check should wait until the action has fully finished.

In runFaultRow, the vanished-device and recovery paths call window.act(bench) and then go straight to QCOMPARE on takeBoxes() or takeSent(), while the fault path goes straight to clock.setScale(1). The action probably hands its work to the reader and to queued events, so some of its effects may land only after the event loop has turned. Comparing at once makes the assertions race with that work. The "shown" check already waits through QTRY_COMPARE, but the box and sent-frame checks have no such wait. Wrapping each compare in QTRY_COMPARE does not fit well, because an empty box list could pass before the real boxes arrive. I'd rather drain pending work once through a shared helper in support/settle.h and check that it returns true with QVERIFY, so a settle that never finishes shows up as a failure.

There are three call sites: the vanished-device path, the fault path, and the recovery path. In the fault path the order matters. The settle has to run before clock.setScale(1), so that it runs on the sped-up clock the command used, and any timeouts fire as they would in use. The remaining QTRY_COMPARE stays as it is.